The single URL opener only reports a bare true or false, so callers cannot tell why opening a link or dialling a number failed. We want a richer result describing what happened, with every caller and test override updated to match.

Today the opener override installed through TestKit::overrideURLOpener takes a callback that records the QUrl or counts the call and returns true. That shape mirrors an opener whose result is a plain bool, which cannot carry more than success or failure. I am changing the opener's result to a KZURLOpener::Outcome value. Because the override's callback must produce the same type, every test that stubs the opener has to change with it, not only production call sites. In this file that means the hotline-button tests and the fixture that collects dialled URLs. Another test file that records opened support pages needs the same edit. Other overrides probably exist and still need a look.

Each stub returns a default-constructed Outcome, which I expect stands for plain success, matching the old true. These tests assert only on the URLs recorded or the dial count, never on the returned value, so their behaviour should not change. A separate test should pin down what a default Outcome means, and how each failure case is reported.